Every GUI test fixture repeats the same block in its cleanup: it checks whether the catch-all message recorder caught any boxes a test did not ask for, and logs them as a warning. The copies are duplicated and easy to forget in a new fixture. The warning should come from the recorder itself, so each fixture only creates it and resets it.

Each fixture holds a FakeMessages in unexpected_. It creates the recorder in init() so stray message boxes are recorded and never block. In cleanup() it checks shown, warns "unexpected messages:" with texts(), and then resets the pointer. That same two-line check sits in the lay records, barcode, hourly, leaving, employee query, ticket print and employee register fixtures. The name FakeMessages also hides the role, which is why some fixtures carry a comment explaining it. I plan to add a small UnexpectedMessages subclass of FakeMessages whose destructor does the warning. The fixture's existing unexpected_.reset() then logs for free.

I prefer a subclass to adding the warning to FakeMessages's own destructor, because tests that deliberately expect boxes also use FakeMessages, and they must not warn on what they asked for. The destructor is declared override, so FakeMessages's destructor is probably already virtual, and that is worth checking. The order matters. The derived destructor runs first, while shown and texts() are still intact, and only then does the base restore the previous presenter. The warning fires only when shown is non-empty. In every fixture, the type swap is needed in both the member and make_unique, and the manual check comes out of cleanup().